The device-image round-trip test does not really prove that a downloaded unit shows what was typed. After the 87 blocks are applied to a fresh configuration, delays come back in another notation ("0.3" shows as "0.300") and alarm texts come back padded with blanks. The test hides this by comparing delays and the hysteresis as numeric steps and padding alarm texts to ten characters before comparing. The wanted outcome is that a downloaded unit shows exactly the same cell texts as the unit it came from, and that the test checks those texts without any normalising.

Today the test fills a unit with random numbers and encodes all 87 blocks with a local `Transfer` and `EncodeAll`: 8 general, 24 physical, 7 logical and 48 alarm blocks. It then applies them to a fresh document in `Download`, copying each block before it is applied. It expects no corrections, the same shown texts and the same blocks again. The texts go through `Shown`. For general row 14 and alarm column 6, `Shown` parses the text and converts it to steps at six decimals. For alarm column 5 it pads the text to ten characters. So the test accepts "0.3" against "0.300", and "ALARM" against "ALARM" plus trailing blanks.

The cause lies in the sheets, not the test. `CAlarm::DecodeDelay` formats hundredths up to one second with "%.3f" and tenths with "%.2f", so a typed "0.3" comes back as "0.300". `SetAlarmText` stores the unit's blank padding as part of the text. The configuration comparer copes with the same mismatch through `SameValue`, `SameDelay`, `UnitDelayText` and the `delaysAsUnitHolds` flag of `ReadConfigValues`. Every consumer has to know the unit's notation. I want a cell to hold one canonical text for its value, so that equal values are equal texts everywhere.

The fix has three parts. `DecodeDelay` writes seconds with the fewest decimals that hold the value, using `ShortDecimal` over the count times `g_unitMicros[code]`. A typed delay is brought to the same form by a `CanonicalDelay` that returns the input unchanged unless it parses, converts exactly to micro-steps and re-encodes to the same value. `SetAlarmText` drops trailing blanks before it records and stores the text. The comparer's helpers and the flag can then go. I could keep normalising in the test and in the comparer instead, but that keeps exactly the knowledge I want out of callers. It would also let a real display difference such as "100" against "100.0" slip through.

In this test, `Shown` goes and the loop compares `Text` directly. The block plumbing, meaning `Block`, `Transfer` and `EncodeAll`, moves into a shared support header. Other tests that apply or read the full block image probably want the same code. The apply loop becomes `ApplyAll(unit, blocks)`. Since `blocks` is const and the setters take a writable pointer, `ApplyAll` must keep copying each block before applying it, as the loop does now. `EncodeAll` must keep starting the general blocks from what the unit sent and the others from zeros. That is how general constants without a row carry through. The test's header comment should say "exactly the same texts" now.

There are edge cases. Delays whose typed text has more than six decimals, or that the chosen time unit cannot hold exactly, keep their typed text in `CanonicalDelay`. For those, download must still yield equal text. That probably depends on the sheet storing the nearest held value at entry, and I need to check it. An alarm text of nothing but blanks becomes empty, while blanks inside a text stay. General row 14, the hysteresis, was also converted to steps by `Shown`. Its decode path needs a look so that it too yields the text it was typed as.

The test should pin down several things: exact text equality for every shown cell of every sheet, byte-for-byte equality of `EncodeAll(fresh, sent)` with `sent`, an empty correction list after `Resolve`, and no message boxes from applying blocks. The fixed seed keeps a failure reproducible.